When Numora is killed or crashes, the next start still shows the "Numora已经加载！" warning, because it trusts a running flag left in the settings store, and Retry does not clear the situation. A second launch while Numora really runs should bring the running one forward and quietly exit. The warning should appear only when another instance holds the one-instance lock but does not answer. Also, on desktops that cannot keep the splash above the main frame, the frame should not pop up over the splash before it closes.

Today frmSplash::start reads LoadAlready from kSettings with ReadTruthSetting and warns whenever it is true. That flag outlives a killed process, so it is the wrong source of truth. main now claims a single-instance lock keyed to the settings file, so the splash should ask that instead through a new hook, otherInstance, returning None, Forwarded or Unanswered. A missing hook counts as None. On Forwarded the splash hides, calls endProgram(0) and returns, with no dialog. On Unanswered the existing RetryCancel warning stays. The hook is asked at every load, so Retry checks the lock again instead of starting a second copy. I keep writing the flag but never read it. Tests should cover the stale flag with no instance, forwarded, Unanswered then Retry leading to None or to Forwarded, repeated Unanswered ending in Cancel, and plain Cancel, counting the warnings and whether the run goes on.

Separately, tick() shows the music window and the frame while moveBox_ is between 800 and 1000. That assumes the splash stays on top. Where CurrentDesktopAbilities().keepsOnTop is false, the frame would cover the splash. So I gate that early show on keepsOnTop, and in the finishing branch, before close(), I show music and the frame when keepsOnTop is false. The AlwaysTop handling after close stays as it is.